Document-complete and other page events on the Qt browser need to reach handlers as events of their own on the Qt event loop, never from inside the engine's callbacks. A crawl navigates to the next page from the completion handler and may process events nested or wait there for the next page. The header comment should state the exact event order and delivery guarantees.

The class comment on QtWebBrowser now says only that events are delivered from the Qt event loop and that handlers may process events nested and call any method, Navigate included. It does not say whether an event can be raised from inside one of the engine's own callbacks. It does not say when navigate-complete fires relative to document complete, or what triggers the status-text change. A handler that waits for the next page inside the completion handler depends on the first point, and the crawl does exactly that. So I want each page event posted as a separate event on the loop, and I want the comment to promise that, including the ordering (navigate-complete just before document complete, status-text on pointer-over-link). Threading gets its own short line.

The delivery code in the implementation probably needs a look to make sure it queues rather than calls directly. A measurement is worth adding: fifty loads chained from the onComplete_ handler, then report pages per second. This shows re-entrant Navigate keeps working, and it shows how many whole loads per second run when chained that way.